Building the label text reads every cell as a view into the table's storage. The table should be free to hand out cells as plain owned strings instead of views, without label generation copying each cell into a temporary. The label output must stay exactly the same.

Today `buildLabelText` makes two passes. The first sums `table.cell(row, column).size() + 1`, plus 2 per group, to reserve the buffer. The second takes each cell as a `QStringView`, skips it if empty, adds a blank when the line already has text, and appends the cell. If `cell` returns a `QString`, as the tests now expect, each call in both passes probably builds a temporary string just to measure or copy it. I would rather have the table report how much room a cell needs (`cellRoom`) and write the cell straight into the output (`appendCell`). I am assuming `cellRoom` is at least the appended length, so the reserve stays an upper bound, but that still needs a look.

The catch is that I can no longer see whether a cell is empty before writing it. So I add the separating blank first, append the cell, and if nothing was appended I truncate back to the position before the blank. The line-level check `text.size() > lineStart` stays as it is, so a group whose cells are all empty still produces no line. Tests should pin down several cases: empty cells first, in the middle and last in a group, with no double, leading or trailing blanks; a group that is entirely empty and emits no line end; and output identical to before for ordinary rows.